Operators' customised connection features have not been brought across. When a connection comes up, the "launch URL" mark is simply cleared, so none of the operator's first-connection actions run. The special URL, the operator's web page over the Internet tab, the SIM-dependent page, cycling embedded pages and the favourite/link buttons all stay missing. The ruvoz-style header, the operator's connect-state and connect-failed windows and this month's data usage are missing too. These features should work again, configured as before through UIConfig, Internet and other settings. Operators who rely on them otherwise get a plain dialer.

Today the PPP path in setPPPConnectedStatusWithTime and the NDIS path in dealWithOfNDISDialConnected both just set m_launchURLState to false once connected. performActionWhenFirstConnected is already declared, but the dial flow never reaches it, so nothing operator-specific happens on first connect. In another file, ruvozUITopFixedImage only stores the device status string in ruvozDeviceStatus_. The connect-state and connect-failed windows, the embedded page containers and the monthly data label have no members in DialController at all. The class needs a real surface for these features before the dial code can call into them.

I will group the new declarations in the "after connecting" section under the same headings as the files that will implement them. These are DialControllerFirstConnect.cpp, DialControllerRuvoz.cpp and DialControllerOperatorWindows.cpp, plus favourites and figures. Widgets become QPointer members such as labelDeviceStatus_, webViewInHomePage_, the Didoro dialogs and labels, and monthlyData_. If a parent deletes one, any later call that checks the pointer finds it null rather than left pointing at freed memory. That matters because the callers will run from many states. For example, StopTimerOfGetConnectState will reset monthlyData_ to "_____", and deviceRemoved will hide viewBackground_ and viewContainerEmbedInUI_. I will also add a small RuvozHeader struct holding what the header shows. Defaults are topViewVisible true, centred true, deviceLabelVisible false and fontSize 0. The state stays readable even when the skin's controls do not exist. The alternative is reading it back from widgets, which fails without a skin.

The connected paths should call performActionWhenFirstConnected instead of clearing the flag directly, and that function must clear m_launchURLState itself. The pages then run once per connection and not on every status tick. firstConnectedActionsDue exposes that flag read-only. The NDIS caller needs a comment saying the clearing moved.

The rest of the dial flow needs hooks. DialConnect and DialDisconnect open the Didoro state window, and setDialBtnWithStatus closes it. The idle and connected branches, setPSDomainStatus and dealWithMsgOfDeviceOffline call setConnectStateForDidoro. A failed manual connect calls openConnectFailedWindow. ruvozUISetConnectBtnTitle follows the Connect, Disconnect and Cancel wording, and ruvozUIManualDisconnect runs on PPP disconnect. Under DisplayBackgroundWhileDisconnect, the static background replaces the web pages. displayPhoneNumberForRuvoz becomes Q_INVOKABLE and joins the profile notification table. The stub ruvozUITopFixedImage goes away, since the ruvoz file will own it. updateNetworkStatus gets an EnableConnectByNetStatus branch driving the auto-connect button and the PS domain state. The private timers for page cycling, the progress indicator and connect-failed live as values in the class. The image names and the current page index go there too.

Some edge cases need care. webPageForImsi must pick the longest matching prefix and return an empty string when none matches. favouriteIconFile falls back from the icon's own file to the shared background animation, then to nothing. Embedded containers are made on first use, so cycleDisplayWebPages and embeddedContainer must tolerate missing ones. isRuvozSkin must be false when "MiniUI" is set, even if "RuvozUI" is on. The web view behind dadizarerAZIWebBackground is made once per process.

Tests should pin the static helpers. For webPageForImsi, overlapping prefixes must resolve to the longest, and no match must give an empty result. For favouriteIconFile, the three fallback cases and icons 1 through 6 need covering. firstConnectedActionsDue should go false after performActionWhenFirstConnected. currentDisplayWebUIIndex should advance while isCycleDisplayWebPagesTimerActive is true and stop when the timer stops. isProgressIndicatorRunning and isConnectFailedTimerRunning should follow their start and stop calls. ruvozHeader should reflect button titles set without a skin. The monthly label should read "_____" after a stop.